The kistle library's public classes and functions, such as cabinet_datablock and its fixed-header base, are not exported. A shared build of the library (a DLL, or hidden visibility) leaves client programs unable to link against them. Every public API should be usable from a shared library.

Today cabinet_datablock_fixed_header and cabinet_datablock are plain class declarations with no visibility or dllexport annotation. Across the library's headers the same holds for the reader, the creator, the folder and file headers, b_string, ObjectBase, and free functions like io_read and get_cabinet_error_string. Built as a shared library on Windows, none of these symbols are exported. Built with hidden default visibility elsewhere, the same happens. Clients then get unresolved symbols for constructors, read/write members and vtables. I'll include a common export header in each public header and mark each public class and free function with one macro, KISTLE_EXPORT. That header's details still need a look. The alternative of exporting everything through a linker def file or default visibility is brittle and leaks internals.

Base classes need the mark too, not just derived ones. Otherwise a derived exported class drags in unexported base members. That is why both classes in this header carry it. The protected decode member comes along with its class.

The reader's forward-declared folder_cursor should move into an internal namespace so it isn't mistaken for public API.

A test should link a client against the shared build and call across these types.